The benchmark's two pass/fail verdicts are unreliable. "Drawing + writing per tile against PNG encoding per tile" divides numbers taken from single runs measured at different moments. The one-thread versus two-thread draw-and-encode speedup also comes from a single run of each. On a busy or throttling machine the verdicts flip between "met" and "not met" from run to run. I want both comparisons measured so that load swings affect both sides equally. They should be repeated and summarised robustly, and the output should show the spread, so the targets reflect the code rather than the machine's mood.

Today `main` computes `perTile` from `drawing / plan.size()`, the larger of the two `writing` figures over `tiles.size()`, and `chosenEncoding / tiles.size()`. Each of these is a single measurement taken in its own phase of the program, at its own time. The drawing figure comes from one stretch of time and the encoding figure from another. If the machine slows down during one and not the other, the ratio moves even though nothing in the code changed. The thread comparison has the same weakness. `DrawAndEncode` runs once with one thread and once with two, and the 1.8x verdict rests on that one pair.

For the draw-versus-encode ratio I want each sample to time drawing and encoding back to back, so a slow moment tends to land on both. I also want the drawing to be cold, as an export sees it. An export draws each tile once and builds up whatever the catalogue handles keep as it goes. Reusing the long-lived `catalog` would measure warm caches after the first pass. So each pass opens the catalogue afresh from `argv[1]`, draws every planned tile, closes it, and then encodes the drawn tiles as PNG the way the packs do. Tiles that `command::TileIsEmpty` reports empty are skipped, because the packs skip them. The tiles for a pass are rebuilt from `plan` through `command::TileOfId`. The pass takes them by value, so each pass starts with empty bitmaps.

I keep the denominators matching the earlier figures. Drawing time is divided by `plan.size()` and encoding time by `tiles.size()`. The writing figure stays the single earlier measurement, since writing the packs again five times would cost far more than it tells me. Each pass yields its own ratio, and the verdict uses the median of five. The median is better than the mean here because one stalled pass should not decide the result. It is also better than the minimum, because the minimum would quietly favour whichever side got lucky. I print every pass's ratio so the spread is visible, plus the medians of drawing and encoding and the fixed writing cost.

The thread comparison gets the same treatment. A pass there lasts only a few tenths of a second, so five of each is cheap. I alternate one thread and two threads within each iteration so drift hits both, and compare the medians. These runs keep using the shared `catalog`. They measure scaling, not cold cost, and that stays as before.

A few edges need care. The median helper takes its vector by value and sorts it, then picks the element at `size / 2`. With an odd count like five, that is the true middle. With an even count it would be the upper of the two middles, which is acceptable but worth knowing. An empty vector must never reach it, and with a positive pass count it cannot. If the catalogue fails to open in a pass, the program returns 1 rather than reporting a verdict from partial data. The return value of `Draw` is ignored inside the pass, as a failed tile simply leaves an empty bitmap that is then skipped. `std::sort` needs `<algorithm>`, which I should confirm is included.

There is little to pin down by an automated test in a benchmark. What can be checked is that the median of an odd-sized list returns the middle value regardless of input order. A run against a small chart folder should print five ratios, the medians line, and the threads line with "medians of 5". Across repeated runs, the verdicts should stop flipping.